Names and values that get written into SQL are not checked closely enough. A column name such as "[Codigo" with an unclosed bracket is accepted, so the bracket swallows the text after it, including a key's literal, into one longer name. That literal's content then ends up read as part of the statement. Table names like "[TA_X", "TA_X]", "[TA_X]]" or "dbo..TA_X" also get through. In the same way, a text value meant to appear unquoted is pasted in as it is. A name should be refused unless its brackets close where it ends. An unquoted value should be a number or be refused.

Today NombreSQL cleans the name and runs a per-character check that sets `valido`. That check does not follow bracket structure. A bracket left open, a stray closing bracket, a doubled one or an empty part between points all pass. The statement built around the name is later read by the tokenizer, and there an open "[" runs on past the name. In ExisteEnTabla this means the key's literal is taken into the column name and its text is left as SQL. ValorSQL has a similar gap: when `tipo` is not the quote, any non-numeric text comes back exactly as the caller gave it.

For names, I would rather ask the tokenizer itself than write a second bracket grammar. The point is that the name reads back the same way the statement will be read. So, after the existing check passes, I tokenize the cleaned name. If the tokenizer raises ErrorVB, as it probably does on an unclosed bracket, the name is refused. Otherwise the tokens must alternate between a name (word, bracketed name or variable) and a point, starting and ending on a name. An empty name gives no tokens and fails. "dbo..TA_X" fails on the second point, and "TA_X]" or "[TA_X]]" leave an extra token. Refusal keeps going through the existing LlamadaInvalida path.

For unquoted values that are neither numbers nor booleans, the text must match a plain decimal pattern. It may have spaces around it, a sign, a point or comma, and an exponent. Anything else goes to tiposIncompatibles("SQLValue"). Text that matches goes through NumeroInicialSQL, which probably normalises the comma. Tests should pin down that ExisteEnTabla with "[Codigo" warns "no válido" and sends no statement. They should also check that BuscaMaximo rejects each malformed table name.